When a skinned mesh chunk's file-supplied influence count is outside one to four, float-precision hardware animation can wrap onto an unrelated stream item instead of failing the chunk. Such counts should fail chunk creation, while packed-weight loading still succeeds and keeps hardware animation.

In InitialiseSkinningStreams, the float-precision path computes the weight item as kItemWeights1 + influences - 1 and only checks that the result is at most kItemWeights4. The count comes from the file and the arithmetic is unsigned. A count like 0xFFFFFFFF or 0xFFFFFFFD wraps the item below kItemWeights1, onto some other item, and passes that check. Zero does the same. Checking the item afterwards can't catch this, so I'll reject influences below one or above four before forming the item. With that guard in place, the item lookup needs no conditional.

In the test, I'll feed 5, 0x80000000, 0xFFFFFFFD and 0xFFFFFFFF into a skinned mesh without weight streams. The settings that probably enable float precision must give RES_FAIL_CHUNK_CREATE. The packed settings must still load with RES_OK and still report UsesHardwareAnimation, since the packed path takes no count.